The demo song carries a DC offset: its mean sample sits well off zero, at about 2.6 % of full scale. Voices also sound far from the pitches written for them. The demo should be centred and in tune. The test for the demo should catch any such offset coming back. It should also find the demo file reliably even when builds go through a compiler cache.

The demo test in this file finds demo.rzkop by walking three parents up from __FILE__. With a compiler cache, __FILE__ can be relative to the build folder, so that path can point at nothing. I'll build the path from RZ_SOURCE_DIR instead. That macro probably needs to be defined for this test target in the build files, so I should check that. The generator itself is also wrong. It treats a key as a MIDI number times 256, but a key of (n + 27) × 256 is MIDI note n. The lead and bass have a 400-frame cycle, which is natural A2, yet their basic keys say A4, so they play well below pitch. The kick's sine also starts at phase 0. That leaves each hit's first half-cycle uncancelled, so the mix leans positive.

The generator gets fixed and the committed demo is regenerated; the test already checks it byte for byte. Here I add the guard: sum every 16-bit sample into an int64_t so nothing overflows, divide by the count and by 32768, and expect the absolute mean to be under 0.001. That bound is well below the 2.6 % seen, but it still leaves room for ordinary rounding.